A recording captured at full screen and played back on a screen of the same size opens badly. The window takes the screen's whole size at the top-left corner, so its title bar sits off the screen and the panels cover part of it. It should instead open as large as fits inside the screen's area for windows, with the window manager's frame counted. It should be centred there, keep the recording's proportions and show the picture scaled. The same should happen when the player starts, when a file is opened with Open…, and when a catalog switches to another recording.

Today the window is sized from the screen's full size, which `ScreenSize()` returns. The screen's area for windows, without panels and docks, plays no part, and neither does the frame the window manager draws around the window. `PlaceWindow` and `CentreOnDesktop` then centre the client area on the desktop. A recording exactly as large as the screen therefore gets a client area of the screen's size at 0, 0, and the title bar goes off the top. The header comment on `PlaceWindow` says "centred on the desktop", and that describes the fault.

I want the fitting to be based on the available area and to subtract the frame before picking the largest size with the recording's proportions. A fixed margin would be a hack, because frame sizes differ between window managers. The frame is not always known when the window is first sized, though. So I plan a `FrameKnown`/`FrameExtents` pair that returns either the real frame or a guess. If a guess was used, `FitAgainOnceFrameKnown`, driven by a short timer, sizes and places the window again once the real frame is in place. `ScreenSize` goes away as the basis for fitting, and `AvailableArea` takes its place. Start-up, `OpenFile` and `SwitchRecording` must all go through one path, or one of them will keep the old behaviour. There is an edge case when the proportions don't match: only one dimension reaches the available area's edge.

A test should open a screen-sized recording with fit-to-window set, three times: at start, through Open… from a small recording that first opens at exactly 64×48, and through a catalog switch. In each case it should check four things about `frameGeometry()`. It differs from the client size, so the frame is counted. It lies inside the available area. It is centred within a pixel. It touches the area's width or height within a pixel. It should also check that the aspect ratio matches the screen to within 0.01 and that the view is scaled. Offscreen windows have a two-pixel frame, so the frame check works under the test platform too.